When the blocking exchange helper is cut short by its interrupt descriptor, the request it submitted stays registered with the engine. Its completion callback still points at a local result that no longer exists once the helper returns. A late answer can then write through that dangling reference, and the stale request also stays counted as outstanding. An interrupted exchange should end its request completely. The answer that arrives afterwards should be reported as unmatched, and the next exchange on the same engine should get its own answer.

Right now `ctl::exchange` submits the request with a callback that captures `result` by reference, calls `engine.run(interruptFd)`, and returns `result` however `run` ended. From the existing code, `run` probably returns false when the interrupt fd becomes readable before the work finishes. In that case the slot still holds the request and its `done`. When the answer arrives later, possibly during a later `run` call, the engine matches it and invokes a callback whose captured `result` is gone.

I want to add an `Engine::cancel(Id)`. It clears the slot's `done` first and then routes through the existing `finish` path with an empty `Outcome`, so the slot is released the same way a normal completion releases it, without calling anyone. It ignores ids at or past `slots_.size()`. `exchange` keeps the id returned by `submit` and cancels it when `run` reports an interruption. I could also make the callback capture a shared pointer so a late write is harmless, but that leaves the request outstanding and lets the late answer be taken as an answer to nothing in particular. Cancelling keeps the engine's bookkeeping honest. I still need to check that `finish` tolerates a null `done` and that the slot really counts as no longer outstanding afterwards.

The test pre-arms a pipe with a byte so `run` returns immediately, and makes the BBMD reply after a 50 ms delay. It then expects `NoAnswer` and `outstanding()` to be 0. A second exchange asks for the FDT. It must get `ReadForeignDeviceTableAck`, and the delayed BDT ack must show up exactly once through `onUnmatched`. The test needs `<unistd.h>` and `<vector>`.